The world map test for older file versions checks only that a freshly registered stage has as many fields as the stored entry body holds. A layout with the right count but wrong order or types still passes. Each older entry's bytes should also be checked field by field, as the other record tests are.

In the world map round-trip test, each version v registers a fresh cWorldStage. The test compares its GetFieldCount against StoredFieldCount of the hand-built entry body, then checks a few repaired members: m_nNeedClears, m_bStageCond, m_nCondVar. Matching counts cannot catch swapped or mistyped fields. The repaired members are checked only for their fix-up values, so the rest of the body's fields go unchecked. The shared fixture is gaining a helper for this. It checks that both records register as their kind at v, loads the body through cSaveRecord::Load alone so the kind's repairs are skipped, and saves it back with g_nDataVersion at v. The written bytes must equal a prefix of the body.

I call that helper with the fresh registered stage, the loaded entry, v, and the same entry body, the same way the stage, system and save data tests do. I place the call before the repaired-member checks. The helper saves and restores g_nFileVersion and g_nDataVersion itself, so the later expectations see the same globals.